On SQLite, editing or deleting a record can fail to find its own row when a date, time or datetime column was written by another program in a different textual form, for example "10:00:00" where we would write "10:00:00.000". The values are equal, but the text is not. The row should be matched by value. Separately, locating a record without an active filter fetches more rows than needed, when the first match is already the answer.

WhereOriginal builds the condition that finds the original row: IS NULL for nulls, a tolerance comparison for ftFloat and ftCurrency, and a plain "= ?" for everything else. SQLite stores dates as text, so "= ?" compares strings. A row whose time reads "10:00:00" never equals the "10:00:00.000" we bind, and the update or delete matches nothing. For SQLite only, I want to wrap the column in a normalising function: date() for ftDate, strftime('%H:%M:%f', …) for ftTime, and strftime('%Y-%m-%d %H:%M:%f', …) for ftDateTime. The bound value stays as NativeToSql produces it, so I still need to confirm that it comes out in exactly those forms, milliseconds included. Otherwise both sides need wrapping. The %H, %M and %f in the templates do not collide with QString::arg, which only substitutes %1. If a column holds text the date functions cannot parse, the function yields NULL and the row is still not matched, which is no worse than today. Index use on that column is lost, but other columns probably narrow the search anyway.

In FindRecord, the loop requests kFirstPage rows so that it can skip rows the filter rejects. Without filter_, the first row returned is accepted, so a limit of 1 gives the same result with less fetching.

Tests should write a row through raw SQL using the short time and datetime forms, then edit and delete it through the cursor. They should also check that FindRecord returns the same record with and without a filter.